The converter and preference-loading tests need tidying. The existing-package conversion test repeats a slow truncation sweep that the refusal and failure tests already cover, and a separate source-unchanged test overlaps them as well. The preference loader has no test for a long string whose stated length is huge but still within what the file could hold. The goal is a lighter suite that covers this gap.

Right now AnExistingPackageKeepsItsOtherFiles first checks that converting into an existing package replaces only its four files and keeps notes.txt and Attachments/a.png. Then it loops over truncations of the document in steps of 3 bytes, calling Refused each time and comparing a whole-folder snapshot. EveryTruncationIsRefusedAndLeavesNothingBehind already sweeps truncations. I will keep the "a refused document leaves an existing package alone" claim in the comment and point it at RunningOutOfMemoryLeavesNothingBehind, which I expect to carry that check. That test still needs a look to confirm it does. ConvertingNeverChangesTheSource in the other test file goes for the same reason.

For the preference loader, the negative long-string length case already exists. I'll add one where entry 17 declares length 0x7FFFFFFF. To make the file really that large without writing 2 GiB, LoadBytes gets an optional size and resizes the file, leaving a sparse tail, only when size exceeds the written bytes. The case should pin the same outcome as the negative one: one number slot, 17 string slots filled, and 18 yields.